When something fails, the error box names the failed step with a free-form word such as "open" or "list". A step whose word has no wording of its own falls back to a generic "処理に失敗しました (name)" message. A mistyped or newly added word gives users that vague text, and nothing catches it. Every kind of failure should be one of a fixed set, each with its own headline, and the Japanese window should show proper text for each.

Right now an error report entry carries its operation as a plain string. The report text looks the string up, and any unknown value such as "no such step" falls through to a generic Japanese sentence with the raw word in parentheses. Coverage is kept only by a test that scans source text for quoted names near throw sites. That is brittle and easy to bypass. I want the operation to be an enumerated value that callers construct, with a name function that keeps the short word for the command line and for logging. Misspellings then fail to compile, and a test can walk every value, stopping when the name comes back empty, to check that each has a distinct headline. A source-scanning test could never give that guarantee.

In this Japanese window test, TearDown can no longer stream the operation directly and needs to go through the name function. The fallback case also goes away, because a bogus operation can no longer be constructed from a free-form word. I replace it with the run-event operation and pin down its specific Japanese headline. With an empty path, that headline is followed directly by the reason line. The main form and file tests compare against enum values the same way, and the box test still checks the single OK button.